When the answer frame decoder is waiting for the start of a frame, it examines every incoming byte one at a time until it sees a '$'. Long stretches of noise or idle data before a frame waste CPU. Hunting for the frame start should be faster, and decoding must stay exactly the same.

Right now `feed` loops over every byte. While `m_size` is 0, each byte that is not '$' is dropped by a `continue`. A '$' is appended to `m_buf`, and so is every byte after it, with `process()` called after each append. Every received byte goes through this per-byte test, including all the garbage between frames. I'll use `std::memchr` to jump straight to the next '$' whenever `m_size` is 0, and return if there is none. This keeps the existing loop and its per-byte `process()` calls. It only speeds up the search inside the chunk, because `process()` may reset `m_size` partway through, so the search has to run again on each pass. The loop also needs pointers to make that jump, and `<cstring>` probably has to be included.

Edge cases I need to cover: a chunk with no '$' at all, a '$' as the very last byte, several frames in one chunk, and data being null or zero length. In the zero-length case `memchr` is never reached. A test should feed noise mixed with frames, split at odd boundaries, and check that the decoded frames match what the old code produced.